When nothing is playing, the PulseAudio output keeps running at full pace: its render thread wakes every few milliseconds, asks the engine for blocks of silence and keeps feeding them to the server. This wastes CPU and power on an idle application. The wanted behaviour is that, once the engine has had nothing to play for a while, the device stops asking for blocks and the stream stops consuming sound. As soon as anything may sound again (a graph change, a start, a player scheduling or playing), output should resume at once, so the first sound is not late or lost.

Today the output's tick() calls serve() and then, whenever a callback is set, renders at the short tick. The pace only relaxes to silentTickMilliseconds_ or kSilentTickFactor times the base tick. There is no state in which the thread stops rendering while a callback is attached. kIdleTickMilliseconds exists only for the case with no callback. The serverLatency_ probe also keeps asking the server. So an engine that has been silent for minutes still costs a render, a write and a wake every few milliseconds.

The engine is the only party that knows whether silence will last. The interface therefore gets AudioRenderCallback::mayRest(), which the render thread asks after a block, and AudioOutputDevice::wake(), which any thread calls when something may sound. In this file I add a resting state to Output. When the callback says it may rest, the thread corks the stream and flushes it, pauses the latency probe, and drops to a slow tick (kRestTickMilliseconds) that only serves the server. Flushing matters: if stale silence stayed queued, a wake would play behind it and the first sound would come late. Simply slowing the tick is not enough. libpulse's own thread and the server would still pull data, and an uncorked stream would underrun and keep asking.

The race is the delicate part. A wake can arrive between the callback deciding it may rest and the thread actually resting. In rest() I store resting_ = true first and then ask mayRest() again. If the wake happened before that second question, the callback sees it and refuses, and I clear the flag. If it happened after, wake() finds resting() true and posts resume(). resting_ must be atomic because wake() reads it from other threads. wake() itself stays cheap: it checks the flag and only posts to the thread when the device rests.

resume() runs on the thread and returns early if the output is not resting or has no callback. Otherwise it clears the flag, unpauses the latency probe and uncorks if a stream is playing. It then restarts pacing, resets lastTaken_ so the gap is not counted as a late wake, sets the short tick and calls tick() immediately, so the emptied buffer fills right away. tick() must skip rendering while resting. Every other place that resets the thread must leave the rest: stopping the callback, a restart, and a newly opened stream (which is never corked). These clear resting_ and unpause serverLatency_. A stream opened during a rest then plays until the next tick finds the callback still idle and rests it again. That costs little.

Outside this file, the sink-latency probe needs a pause that makes its timer idle. The engine must count silent seconds and compare wakes asked against wakes seen to answer mayRest(), and call wakeOutput() on graph changes, starts and player scheduling. NullAudioDevice should record wakes so engine tests can check them.

The test should start a PulseAudioDevice with a callback that renders silence and reports mayRest(). It then waits until no block has arrived for a quarter of a second, which proves the device rested. Next it switches the callback to a tone and calls wake(). It should assert that a new block arrives within a short bound and that the tone reaches the null sink's monitor, so a flushed, uncorked stream really sounds again.